Large cells and extreme time-of-flight conditions produce unreadable listings in the absorption-correction program. A cell with edges of 100 Å or more, or a volume in the millions of cubic ångströms, fills its listing field with no blank before the number, or overflows it. In the per-reflection table, a mean path of 10 mm or more, a wavelength of 10 Å, or a mu of 100 per mm or more runs into the column before it. Protein crystals, large neutron samples and cold neutrons on strong absorbers all hit these cases. Every listed number should keep at least one blank before it so the columns can be read and parsed.

The cell listing in `cell_listing` writes a, b and c as F8.4 and the volume as F7.1. An edge of 100.0000 needs all eight columns, so it sits directly against "b =". A volume of 1800000.0 needs nine columns and cannot fit in seven. I am widening these to F9.4 and F10.1. That also shifts the ordinary silicon listing, so the existing expectation in the other holma test becomes "a =   5.4310" and "Cell volume=     160.2". The same kind of fix is going into the lattice listings elsewhere in the project, and their tests are being updated to match. I could widen only when the value is large, but that gives a layout that depends on the data, and that is harder to read and harder to test. One fixed width that always leaves a blank is simpler.

The per-reflection table has the same fault. Its closing columns are Tbar, lambda and mu. The current widths probably assume millimetre-scale paths, X-ray wavelengths and modest absorption. A Tbar of 10 mm or more, a lambda of 10, or a mu of 100 per mm or more then sits directly against the field before it. I still need to check the exact edit descriptors in that write statement and widen each field that can reach these values. The field order matters for the test, and I will take it from the listing code.

For testing, the helper `tof_reflections` is fixed today to reflection 1 1 1 at wavelengths 0.8 and 2.0. I will give it two defaulted parameters, an hkl triple and a list of wavelengths, so existing callers keep their behaviour unchanged. A new test can then ask for one reflection at one chosen wavelength. Adding a second near-copy of the helper would duplicate the code that writes the word layout, so I prefer the defaults.

The new time-of-flight test runs two cases. The first is an 8 mm sphere with weak absorption at 2 Å, which should push Tbar past 10. The second is a 0.15 mm sphere with the ABSCO coefficients set so that mu = (60 + 100·10)/10 = 106 per mm at 10 Å. The small radius keeps that strong absorber within reach of the calculation. I will set NREF to 1 so that only one reflection is listed. The test finds the line that begins with the hkl prefix and splits it on whitespace. The line must split into exactly 17 fields: h, k, l, F², its sigma, intensity, transmission, PhiCor, D-star, LP, theta, omega, chi, phi, Tbar, lambda and mu. Any gluing merges two fields and changes that count, which is the main point of the test.

The test also checks the values. Field 14 must match the Tbar stored in word 22 of the output record. Field 15 must match the wavelength, and field 16 must match the expected mu. The test also asserts that the large quantity really is large: Tbar at least 10 for the big sphere, and mu at least 100 for the absorber. Without that check, a weaker setup could pass without testing anything.

For the cell, a separate test sets ABC to 100, 120 and 150. The listing must then contain "a = 100.0000  b = 120.0000  c = 150.0000" and "Cell volume= 1800000.0", each with its single leading blank.